The internal helpers in this string source don't follow one naming convention. The private pattern-search class in the anonymous namespace and the free replaceAll helper both use the m_ prefix. In this project that prefix belongs to the public classes' members, whose names and layout client programs rely on. replaceAll's by-reference parameters even look like the string class's own fields. I want internal code named so a reader can tell at a glance what is public-interface state and what is local machinery, with no change in behaviour.

Today PatternSearch holds three members, m_pPat, m_nPat and m_pBorder. It builds a KMP border table lazily in buildBorders, and only when the pattern is longer than one byte and fits in the searched range. It frees that table in its destructor. replaceAll takes char*& m_pStr and int& m_nLen, counts matches in one pass and writes an exact-size result block in a second pass. It releases the old block last. The logic is sound. The names are the problem. The m_ prefix is what the public classes use, for example tCString's m_pStr and m_nLen, which the layout tests list member by member. Reusing it inside an anonymous-namespace helper blurs that line.

replaceAll is the worse case. Its parameters are literally called m_pStr and m_nLen, so the body reads as if it touched tCString members directly, when it only works through references the caller passes in. That function also declares a local nLen for the result length. So m_nLen, the old length, and nLen, the new one, sit side by side and differ only by a prefix. Renaming the parameters to pText and nText says what they are, the text being edited and its length, and keeps them clearly apart from the local nLen. The final assignments then read naturally: free pText, then point it at pOut, and set nText to nLen.

For PatternSearch I'm switching the members to a trailing underscore: pPat_, nPat_, pBorder_. That keeps the Hungarian hint the rest of the file uses (p for pointer, n for count) while marking them as private members of a local helper, not public-interface fields. I'm not touching the m_ names on the exported classes. Client programs read some of them, and the layout tests pin their offsets and sizes, so renaming those would be an interface change, not a cleanup. I'll also update the comment above buildBorders that refers to the border array by name. The renamed allocation line gets too long, so I'll rewrap it so the cast and the mmalloc call fit.

The same consistency pass reaches other files. The layout test's bare single-letter constant P becomes kPtr, matching the constant style already used for values like kWrongResult. The unprefixed macros EXPECT and FUZZ_CHECK become TAVO_EXPECT and TAVO_FUZZ_CHECK, so they can't collide with macros from a test framework or system header. Every use site has to move with its macro. I still need to grep for leftover uses, including any macro definition header shared between fuzzers.

Behaviour must stay identical, so the edge cases are the existing ones and need checking only for accidental edits. An empty pOld still returns 0 before any search. A one-byte pattern still skips building the border table and relies on memchr. The next() early return when the range is shorter than the pattern stays. The old block is still freed only after the copy, so pOld and pNew pointing into it remains fine. A rename inside a member function can't silently bind to a different name here, since none of the new names exist elsewhere in scope. The compiler will catch any I miss.

No new test is called for. The fuzzer already checks Replace and Remove against a std::string model, including counts and exact contents. The layout test already pins that the public m_ members keep their places. Those checks, unchanged apart from the macro and constant names, are what should show that this is purely a naming change.